Today a 16-bit or otherwise non-32-bit texture that a game updates a small rectangle at a time, such as a text or glyph atlas, gets decoded to ARGB again in full at its next draw after every write. The cost grows with the texture's size rather than with the change. The decode also always happens at first draw, inside a frame, even when the game has called PreLoad to do it earlier. Wanted: redraws that decode only the pixels that changed, PreLoad doing the decode at once, and a way for tests to count how many texels were decoded.

Right now `Surface::LockRect` bumps `image.version` on any writable lock. `Texture::Texels` compares the cache's version with the image's, and on a mismatch that is not read in place it calls `image.ToArgb(cache.argb)`, which resizes the vector and converts every pixel. Nothing remembers which part of the level a lock covered, so even a one-glyph write costs a full-level decode. `PreLoad` is not overridden, so the decode waits for the first draw.

My plan is to record on the `Image` which rectangles were locked for writing between two versions: `areaFrom`, `areaTo` and a small fixed array of `kAreas` rects. When a new write lock does not directly follow the last recorded one, the record starts over. When the array is full, later rects merge into its last slot, so the record cannot grow without bound. `UnlockRect` sets `areaTo` to the version after the unlock if the lock was a write, and to 0 otherwise. That is why a `lockedForWriting` flag is needed on the surface. A read-only lock then breaks the chain, which is conservative and correct. I would rather keep a bounded list than a dirty bitmap or a single union rect. A couple of separate glyph writes stay cheap, and it costs only a small fixed amount of memory per level. In `Texels`, if the cache's version equals `areaFrom`, the image's equals `areaTo`, and the level is not block-compressed or a video format and is not read in place, I decode just those rects through a new `ToArgbArea`. After any fetch made while the surface is not locked, the record restarts at the current version.

Edge cases: rects must be clipped to the image bounds, and block formats are skipped. The cache size must match width×height before a partial update is trusted. The cache vector switches to `LeftUnsetAllocator`, since a full decode writes every word anyway. `ToArgb` gains a pointer overload that the vector form calls, so both paths share one decoder. `PreLoad` calls `Texels` on each level that is not a render target.

Tests should use `NoteTexelsDecoded` through `D3D9TestDecodedTexels`. A 16-bit texture with one small rect rewritten should add exactly that rect's area to the count, and the drawn pixels should match what a full decode would give. A read-only lock in between, or five separate writes, should still draw correctly. PreLoad should move the count before the first draw.